The dealing-sound fuzz target still plays the fuzzed bytes through the old in-memory audio path. That path is going away: sounds now go to the desktop's sound server. The target should still exercise what happens to arbitrary sound bytes before they reach the server. Whatever those bytes are, anything accepted as playable must be sane, so that a malformed file cannot hand the server nonsense.

Today the target writes the input as DEALSOFT.WAV and reads it back the way the board does. It aborts if the result differs from what is expected, then calls tollvane::PlaySoundData. Its LLVMFuzzerInitialize forces SDL's dummy audio driver, creates the player by playing "x", and registers ShutdownSound at exit. The new sound.h has none of that. There are no free PlaySoundData, PlaySoundsInBackground or ShutdownSound functions any more; there is a ServerSoundPlayer that loads libpulse on its own thread and talks to a real server. Fuzzing through that would be asynchronous and would depend on a server being present. It would also hide parse results behind silence. So I'll drop the initializer and the sound.h include and call the WAV reader the player uses, ReadWav from support/wav.h, directly on the bytes.

The value of the target is then in the checks it makes on whatever ReadWav accepts. The samples must not be empty. BytesPerFrame must be positive, and the sample length must be a whole number of frames. The samples must point inside the input buffer, from its start to its end. Rate and channels must be nonzero, and Seconds() must be positive; a NaN also fails that last check. A rejected input returns quietly. Other users of the removed functions, such as the in-process benchmark, need moving to ServerSoundPlayer too, and probably the fuzz build's SDL linkage needs a look.